Successive calls to tv::Now() can return a time earlier than a previous call. This happens around a second boundary, where the whole seconds and the milliseconds can come from different moments. Now() should never step back within a run, because callers compare and order its results.

Right now Now() reads the seconds with std::time(nullptr). It then reads system_clock::now() a second time and takes the milliseconds modulo 1000. If the second ticks over between those two reads, the result pairs the old second with the new, small millisecond count. That value is up to almost a second earlier than one returned just before. The fix is to take a single system_clock reading in milliseconds and split it into seconds for localtime_r plus a millisecond remainder. Calling std::time twice, or retrying the pair, would only narrow the window. The split has to floor for negative values, so I subtract 999 before dividing, which keeps ms in 0..999. The existing clamp of tm_sec above 59 stays.

The test should loop on Now() for a little over a second, 1100 ms measured with steady_clock, so at least one second boundary is crossed. It asserts that each value is greater than or equal to the last. If the system clock itself is adjusted during the run, the test could still fail.